The company-settings to engine-settings mapping lives only in the ledger session code. Tests and the benchmark each copy it field by field, and the copies already drift: one omits quantityDecimals and none sets the catalogue words. Everything should build engine settings the same way.

Today engineSettingsOf sits in LedgerSettings, a free function outside the quorvane namespace, and only LedgerSession calls it. The test helper, the benchmark and DemoProcessingTest each rebuild EngineSettings by hand. DemoProcessingTest skips quantityDecimals. None of the copies fills the catalogue-driven fields such as supplierWord. Because of that, the tests exercise a different configuration from the real session, and any new field widens the gap.

I'll move the function under engine, inside namespace quorvane, so the engine-side callers can include it alongside the engine headers instead of depending on the session. LedgerSession then calls quorvane::engineSettingsOf explicitly. The hand-written copies collapse into one call, with hostfw::Language::Italian passed where no session language exists. The function takes the company number from CompanySettings rather than from the caller's argument, so I should check that readCompanySettings fills that field. A test should pin down that quantityDecimals and the text words now arrive in the request.